Ctrl+Q is meant to quit the program from the main window and from any open wizard page, and the Exit entries should show that key. On some platforms, Windows probably among them, the platform's standard Quit key has no binding, so Ctrl+Q does nothing there and neither the File menu's Exit nor the output pane's context-menu Exit shows a shortcut. Ctrl+Q should quit on every platform, and both Exit entries should display Ctrl+Q, including the one in the context menu.

Right now the quit shortcut in the MainWindow constructor, the File menu's kExit action and the shortcut in WizardPage are all built from QKeySequence::Quit. That is a platform-dependent standard key. Where the platform defines no binding for it, the sequence is probably empty. Then the QShortcut never fires and the menu action shows nothing. The wizard comment promises Ctrl+Q, and the menu comment says the window-wide shortcut does the work, so the intent is clearly a fixed Ctrl+Q. I'll spell out QKeySequence(Qt::CTRL | Qt::Key_Q) in all three places rather than keep the standard key.

The context menu's Exit, m_context_actions[kExit], has no shortcut at all. I'll give it Ctrl+Q with the same Qt::WidgetShortcut context as the menu action. That way it only labels the key and doesn't compete with the window-wide QShortcut, which would otherwise make the key ambiguous. Qt doesn't show shortcuts in context menus by default on every platform, so I'll also call setShortcutVisibleInContextMenu(true) on the context action. I'll set it on the menu-bar action too, so both behave the same. The action is created before translate_items runs, so setting the shortcut right after add_context keeps it in place for translation.

A test should check that Ctrl+Q closes the main window and also works while a wizard page is open. It should check that both Exit actions report Ctrl+Q as their shortcut and that the context-menu action is marked visible in context menus. One key press should close the window once, with no ambiguous-shortcut warning. Any other place that still uses QKeySequence::Quit needs a look.